The same loop that sends a buffer in full over a socket with ::send and MSG_NOSIGNAL is written out by hand in more than one place, including this file's write_exactly. Every place that sends a whole buffer should use one shared helper, so the retry and failure handling behave the same everywhere and are kept up in one spot.

Right now write_exactly loops on ::send with MSG_NOSIGNAL. It advances the pointer by the byte count returned and returns false as soon as send returns zero or less. A file-local send_all elsewhere has the same body. I am moving callers onto the shared send_all in platform/base/write_all.h. It takes a span of bytes and returns an optional error, and an empty optional means success. So write_exactly becomes a thin wrapper. It casts the char pointer to uint8_t, builds the span from data and size, and returns true exactly when send_all returns no value. I keep write_exactly and don't rewrite its callers, because they pass char buffers and expect a bool.

One thing still needs a look: whether the shared send_all still uses MSG_NOSIGNAL, and what it does on EINTR or a zero return compared with the old loop, which gave up on any n <= 0. Tests should cover a full-size echo round trip and a send to a peer that has closed, which must return false without the process dying from SIGPIPE.